When a workbook uses named cells such as "RechnungsNr", "KundePLZOrt" or "Faelligkeit", the mapping proposal misses most of them, because names have no blanks and often spell umlauts out. The proposal should recognise these names, so that the example company workbook reads the same as its shipped mapping.

Today named_fields first accepts a workbook name only when it equals a header field key exactly. Otherwise it swaps underscores for blanks, normalizes the result as a label, and takes the first header_meanings entry only if that entry is exact. That works for "Rechnung_Nr", but a CamelCase name like "RechnungsNr" or "KundePLZOrt" never splits into the words the label table expects. A name written "Faelligkeit" also cannot match a word with "ä". The label path is built for visible headings, not identifiers, so I ask a separate name_meaning instead.

It squashes both the name and each field word down to lowercase letters and digits, with umlauts and ß spelled out. It returns the first field whose word matches, and also accepts bare VAT names like "MwSt" or "USt". Squashing can make different words collide, and then table order decides. I also add buyer_street and buyer_postcode_city words ahead of buyer_email. The exact-key check stays first, and a key already taken is still skipped. The test should load the example workbook with its mapping and expect named_ranges mode, the Positionen table and no differing fields.